On a wide or non-4:3 screen the scene is always composed as a 1024×768 picture and stretched, so the background, water and tree are distorted. The scene should be composed at the shape of the actual output, whether a monitor or a host window, using wider panorama art where it exists. That keeps the picture undistorted on modern displays.

Today TQss only knows a screen width and height. Every sprite scales its x positions by GetWidthScreen over a fixed 1024, since DisplayPanel has no notion of a design width. A scene can only set 1024×768 and let everything be stretched horizontally. To compose at the output's aspect, the scene needs two things from TQss. First, it needs the output's size before the display opens, because the layout and the choice of art are decided in the form's constructor. The backend answers that, so I forward its OutputSize through TQss. Second, TQss needs a way to say "positions are given for this width". I add a design width that defaults to 1024 and override GetDesignWidth from DisplayPanel. ScaleX can then divide by it rather than by the constant.

The default of 1024 keeps every existing scene scaling exactly as before. An unknown output size, which the fake backend returns by default, should fall back to the 4:3 layout. Tests should pin down that ScaleX is unchanged when the design width is unset. They should also check that a wide fake output makes the design width equal the screen width, so positions map one to one.